Opening "levelcomplete", "nomovespuzzle", "timeup", "gameover", "puzzlesolved" or "readyintro" by name still gives a bare placeholder screen. A game run therefore cannot show its level-end, out-of-moves, time-up, game-over, puzzle-solved or ready-intro screens with their proper content. Those screen classes now exist, so each of these names should open its real screen. "timeup" and "gameover" are two flavours of one loss screen and should come out as such. Names with no class yet should still open plain screens.

The factory keeps a table, kScreenClasses, that maps screen names to maker functions. Right now only "game" points at a real class through make<GameScreen>. Every other entry, including the six level-flow screens, uses plainScreen, which builds a PlainScreen. The comment on the table says those names give plain screens until their classes arrive. The level-complete, no-moves, puzzle-solved, ready-intro and time-up classes now exist, so those names should build them. Later names such as "questmap", "winquest" and "mainmenu" should stay plain.

One snag is that ScreenMaker is a plain function pointer taking no arguments. "timeup" and "gameover" share TimeUpScreen and differ only by a LossKind passed to its constructor. I could write a small named wrapper for each, or wrap them in lambdas. A cleaner route is to widen the make template so it takes trailing non-type template parameters (auto... Args) and forwards them to std::make_unique. Then make<TimeUpScreen, LossKind::TimeUp> is still a captureless function that fits ScreenMaker. The existing make<GameScreen> and plainScreen uses still compile, because an empty pack keeps them as they were. I'll also list the new entries one per line so the table reads clearly.

The screen headers need to be included. A test should open each of these names and check the dynamic type it gets back. For "timeup" and "gameover" it should also check the loss kind. One of the game screen tests expects "readyintro" to appear at quest start and close with Escape, so it now runs against the real intro screen. Its fixture probably needs a look, since it now lives in a shared file.